Building the printable list in the aid form is too slow on long listings, and nobody knows which step costs the time. I want to switch off the suspect steps one at a time, at run time and without rebuilding, so each can be measured alone. The normal listing must behave exactly as it does now.

In WritePass, each entry does three things. It calls QCoreApplication::processEvents, it positions the walker with walk.Locate(l) and then reads the field, and it writes into a document that ShowList has set up as a copy target through w.SetCopy(list.get()). Any of these could be the cost. Pumping events on every entry, re-locating from wherever the walker happens to sit, and mirroring every append into the copy document are all plausible. Only measuring will tell which.

I will guard each step with its own environment variable, checked through qEnvironmentVariableIsSet. That way one build can be timed in several modes, and no new settings UI is needed. For the walker I will not skip the locate, because ReadField still needs the right position. Instead I will pass ListWalk::Anchor::Start, which probably forces a locate from the beginning. I still need to check what the default anchor does. With no variables set, every path stays as it is, and a check should pin that down. Skipping the copy will probably break whatever later reads the copy, which is acceptable for timing only. Progress updates and StopListing checks stay unconditional, so a run can still be cancelled.